The report command can only work in the current directory. Its output name is shortened to a DOS-style name, so a path given with -o is not honoured. The report cannot go to standard output. boot.log, trace.log and the alias files always live in the current directory. I want -o to take a path exactly as given, with "-" meaning standard output, and I want ways to choose the log and alias directories. That lets the report run from scripts and pipelines without changing directory. An output path that names one of the run's own files should be refused.

Right now AnalysisParameters carries one outputFile string. It is both the name shown to the user and the file that gets written. The alias names "PCALIAS.VLT" and "USRALIAS.VLT" appear as literals in more than one place, and the alias loader resolves the bare name against the current directory. To split what is shown from what is written, I'll keep outputFile as the displayed name. I'll add outputPath for the file actually opened and outputToStandardOutput for "-". I'll also add logDirectory and aliasDirectory, where empty means the current directory, so the existing behaviour stays the default. The two alias names become shared constants, and the alias checks and the loader use them. I'm adding a small helper, PathInDirectory. It joins a directory and a name, returns the name alone when the directory is empty, and does not double a trailing slash.

Other code has to follow. Command-line gathering checks that each directory option names an existing directory. The dialogue resolves its DOS-style name into outputPath. Both paths should refuse an output path that is one of the run's own files. The "Output is saved in" message has to be skipped for standard output. The usage text needs the new options. Tests should pin down PathInDirectory for an empty directory, for a directory with a trailing slash and for one without. They should also cover "-" setting the standard-output flag, -o being kept verbatim, and a non-directory value for a directory option being refused.